Importing a sheet brings in blank space the user never typed. A workbook with one formatted but empty cell far down or far to the right becomes thousands of empty rows or a very wide table. In text and CSV files, trailing separators such as "c," or "a\t\t" produce empty cells at the end of a row. Each row should end at its last cell that holds a value. Trailing empty records in a workbook should not count as rows. The importer should also be able to tell how wide the sheet really is, so that it sizes columns from real content.

Today SplitCells walks the line and appends one cell per separator-delimited piece, cut to ImportLimits::kMaxCellChars. Because the loop always appends at least once, an empty line yields a single empty cell. A line ending in separators yields an empty cell for each one, so "c," becomes {"c", ""}. On the workbook side, XlsxSheetRows::Open takes the sheet's record count as it stands, so a formatted empty row far down still counts as a record. NextRow skips all-empty records only when every cell is wanted. With a cell cap, it hands out min(values, maxCells) cells, trailing blanks included, and it sets m_columnCount only in the uncapped case.

The cause is the same in every source. Rows are measured by what the file claims, not by where the values stop. I want one rule everywhere: a row ends at its last value. In SplitCells I trim trailing separators before splitting and loop only while start is inside the trimmed line. That way no trailing empty cell can appear, and an empty or all-separator line gives no cells at all. Interior empty cells such as the middle of "a\t\tb" stay, because only the tail is trimmed. A cell made only of spaces still counts as a value, since only the separator character is trimmed. I could filter empty cells after splitting, but trimming first is simpler and also gives me the value count for free.

That count is the second need. The importer should know how wide the sheet really is even when it asks for fewer cells. So SplitCells also reports valueCells, counted over the whole trimmed line and ignoring maxCells. The text, lines, CSV and XLSX sources keep the running maximum in m_valueColumns, which the base class exposes. The text and lines sources take it from SplitCells. The CSV source relies on the reader reporting a LastValueFieldCount, so the reader has to drop trailing empty fields the same way. That reader change and its tests still need a look to confirm they match. I rename the local end to stop inside the loop so it does not shadow the new outer end.

For XLSX I add a small helper, RecordValueCount, that walks back from the reported value count past null or empty values. Open uses it to drop trailing all-empty records, so a formatted row far down no longer adds rows. This probably fixes ReportedRows too, if it reports m_records. NextRow uses the helper for every record. An all-empty record now gives no cell whether or not a cap is set, which matches the empty line in text. m_columnCount and m_valueColumns are now set for every record that holds a value, capped or not, and wanted is the value count capped by maxCells. The all-empty case is decided before the cap, so a record whose only value lies beyond the cap still yields its capped, empty-looking cells rather than nothing.

The text source still sets m_columnCount from the first line's tab count plus one, trailing tabs included. I leave that as it is and let callers that care about real width use the new value count. The header comments for SheetRowSource and XlsxSheetRows should say that rows end at their last value.

Tests should pin down several cases. SplitCells on "c," gives {"c"} with valueCells 1. An empty line and a line of only separators give no cells and 0. "a\t\tb\t" gives {"a", "", "b"} with 3. With maxCells 1, "a\tb" gives {"a"} but valueCells 2, and an over-long cell is still cut and reported. For XLSX, a sheet with trailing formatted empty rows reports only the rows up to the last value. A record with trailing empty values gives cells only up to its last value, with and without a cap, and ValueColumns is the widest such row.